Message maps are written as one variadic macro call, so clang-format packs the entries into a dense, hanging-indented block. That makes the tables hard to read. It also makes small edits, like adding or moving one handler, produce noisy reformatting. I want each class's message map to read like a classic MFC table, with one entry per line between an opening and a closing marker that users write by name.

Today DEFINE_MESSAGE_MAP(Class, Base, ...) takes every entry through __VA_ARGS__ and expands to the GetMessageMap definition. That definition holds a static entries array, a static map built by MakeMessageMap from Base::GetMessageMap(), and the return. Because the entries are macro arguments, clang-format treats them as one argument list and reflows them, as in CDiagDlg and CDialog. I'll split the macro into BEGIN_MESSAGE_MAP(Class, Base) and END_MESSAGE_MAP(). BEGIN opens the function and the array initializer, and END closes both. Base is only named in BEGIN, so END needs it carried over. A local alias, TheBase, inside the function body lets END call TheBase::GetMessageMap() without repeating arguments. The entries then sit as plain initializer elements with trailing commas, which brace initialization allows.

END has to be usable with a semicolon after it. I'll end the macro with a static_assert(true, ...), so the trailing semicolon completes a declaration instead of leaving a stray empty one at namespace scope. I'll keep the clang-format off/on guards around each table so the layout stays put. The header comment needs updating, and every other DEFINE_MESSAGE_MAP user probably needs converting too. A test should check that each handler still dispatches and that unmatched messages still fall through to the base map.